The sign-in tests in this fixture are not independent. A credential for the first test account, saved by an earlier test's sign-in, stays cached for the rest of the process, so later tests start already signed in and pass or fail depending on run order. Each test should start from a clean state.

The fixture setup already resets some shared state before each test. It calls TDWRegisterClasses and removes the launcher entry at TDWLoginItemMgr::launcherEntryPath(), then installs a notification observer that records "newAccount" and "firsttimedone" posts. It does nothing about the keychain manager. That manager is a process-wide singleton reached through TDWKeychainMgr::keychainMgr(), so once any test signs in as FirstAccount, the cached credential is still there when the next test runs. The sign-in flow probably finds it and skips or changes the steps the test expects to see, so the notifications that get recorded depend on which tests ran first.

The fix is to call deleteCredentialForUsername(FirstAccount) in setup, next to the other resets and before the observer is attached, and to include the keychain manager header. Clearing in setup instead of teardown also covers a test that fails partway through. If other test accounts are signed in elsewhere, they may need the same clearing; that still needs a look. A useful check is to run the sign-in tests in a different order and confirm that the recorded notifications stay the same.